The code that writes an empty (repeated) frame and the code that writes a block of sound each carry their own full copy of the same chunk-writing steps: making room, logging the index entry, writing and flushing the chunk, undoing it on failure, then telling the syncer and placing the next picture. The two copies already differ in small ways, such as how the header is built, and a fix made to one can easily miss the other. I want one shared path for writing these non-picture chunks, with files that stay byte-for-byte the same and failure handling that stays the same.

Right now AddEmptyFrame and AddSound in AviWriter each spell out the whole sequence for a chunk that is not a picture. Each one calls RescuePicture, because the chunk goes where the next picture would be drawn. Then it calls MakeRoom for the header plus any padded data, notes chunkStart and spoolStart, calls SpoolEntry, and writes the header and payload. After that it flushes and calls WriteTail so a killed recording keeps the chunk, and it calls DropChunk if any of those steps fail. On success both end the way AddFrame ends: the syncer is told the new file position and PlaceNextPicture runs. The empty-frame copy builds its 8-byte header by hand from the code's bytes and four zeros. The sound copy uses PutLE32 and also writes data and a pad byte. Two copies of delicate write-and-rollback logic is what I want to get rid of.

I plan to pull the shared part into one AppendChunk(code, flags, data, size, sound) that returns false with nothing left behind, and a small ChunkWritten() that does the syncer note and PlaceNextPicture. AddFrame uses ChunkWritten as well, since its tail is the same two calls. The per-kind bookkeeping stays with each caller. For an empty frame that is the frame counters. For sound it is the unit and chunk counters and largestSound_. I'm not folding AddFrame's body into AppendChunk, because the picture path writes from the staged picture and has its own large-frame pause. Forcing it through the same helper would mean branching on cases that have nothing in common.

The output has to stay exactly the same. For the empty frame, PutLE32 of the code and of size 0 gives the same eight bytes as the hand-built header. The data write is skipped when size is 0, and no pad is written because size & 1 is 0. The spool entry is still written with flags 0 and size 0. One point needs checking: the old empty-frame path called MakeRoom(8) with no second argument, and the new path passes sound = false explicitly. I need to confirm MakeRoom's default for that parameter is false, or the empty frame would start being treated as sound when room is made. Sound passes true and kAviKeyFrame as before, and 8 + size + (size & 1) matches the old size.

Parts need care. MakeRoom can probably start a new part, so the offset inside movi has to be computed from parts_.back() after MakeRoom returns, which AppendChunk does. In AddSound I take the Part reference only after AppendChunk succeeds, so the counters go to the part the chunk actually landed in. AddEmptyFrame increments parts_.back().Frames directly for the same reason. The guard that skips writing data when size is 0 also means a null data pointer is never passed to Write.

The header gets declarations for the two new private members, with comments on what they promise. Nothing outside the class calls them. The related cleanups elsewhere are independent of this file: RefusedWriteEnd replacing the repeated size-limit-or-write-failed choice, and the sound pump reusing one buffer.

Tests should pin down the byte-for-byte output. Record with repeated frames and sound, and compare the movi chunks and the index against what the old code produced, including an odd-sized sound block that needs the pad byte. They should also force a write failure during an empty frame and during a sound chunk, and check that the file and spool are cut back to where they were. Lastly, hit the size limit across a part boundary and confirm the index offsets and per-part counts come out right.